Saving a large document today builds the whole serialised text in memory, alongside the document tree, before writing it to disk. For big documents this roughly doubles peak memory. The save should stream to disk as it serialises and keep the same all-or-nothing atomic replacement of the destination.

Right now EscribirArchivoAtomico only takes one string_view. So Documento::Guardar calls xmlDocDumpFormatMemoryEnc, which serialises the entire document into one libxml2 buffer, and only then hands that buffer to the atomic writer. The memory problem comes from that interface. The platform Escribir already writes in a loop until everything is out, so I can turn the body of that loop into a callback. It takes one piece, writes it, and returns false once a write has failed. A producer function drives the callback. I'd rather add a second entry point than change the existing one, because other callers that already hold the whole string can keep using EscribirArchivoAtomico. That function becomes a producer that writes its string in a single piece.

The tricky part is error handling. libxml2's xmlSaveToIO calls back from C, so the callback must never throw. It just returns -1 when the write fails. The write error itself is reported by the platform layer after producir returns, so Guardar should throw its own encoding error only when the writer is still healthy. If producir does throw, the temp file has to be closed and deleted and the exception rethrown, so the destination stays untouched. I need this on both the POSIX side and the Windows side. Tests should check three things. A streamed save produces the same bytes as before. A producer that throws leaves the destination intact with no temp file left behind. A failing write comes out as the platform error, not the encoding message.